A budgeted explain run can make thousands of value-oracle calls, and the caller sees nothing until it finishes. The caller should be able to learn, while the run is going, how many coalitions have been evaluated so far. The binding needs that count to draw a progress bar. This applies to both the sampling path and the exact path over order ideals, and to both single and batch oracles.

At present, exact_over_ideals asks the oracle for each ideal in lattice order, or for chunks of at most batch_size in the batch form, and reports nothing until the contributions are done. The sampling path's evaluate works the same way. WithinOptions carries only limits, a seed and batch size, so there is no channel for a count to travel out. I'll add an optional callback pointer to WithinOptions and thread it down. Both exact_over_ideals overloads get a trailing defaulted pointer, so other callers still compile. The internal exact helpers will take the whole options struct instead of only batch_size.

A null pointer means no reporting. The count passed is cumulative. In the single form it is i + 1 after each call. In the batch form it is values.size() after each chunk, and only after the length check passes. A test with 1681 ideals and batch size 1000 should see exactly 1000, then 1681.